An image list offers only one OnChange event. When several controls draw from one shared list, they all compete for that single handler, and whichever sets it last silently cuts off the others. Every user of a shared list needs its own way to hear about changes, without disturbing the others, and it must not be left pointing at a list that has been freed.

Today TImageList::Changed just calls OnChange when it is set, so there is exactly one listener. A button that wants redraws on image changes must overwrite OnChange, which breaks the owner's handler or another button's. I'll keep OnChange as it is for existing users and add per-user link objects that the list holds in a vector of raw pointers. Each link is registered with at most one list. Registering with a new list first unregisters from the old one, and registering twice with the same list does nothing. Both sides clean up. A link's destructor unregisters itself, and the list's destructor clears sender_ on every link still registered, so neither side is left with a dangling pointer. Links are non-copyable so that the pointer in the vector stays valid.

In Changed, OnChange fires first. Then I iterate over a copy of the vector, because a handler may register or unregister links while the loop runs. I also check that sender_ still equals this before calling each link, so a link removed during the loop is skipped. Controls that share lists probably need to switch to links, but that still needs a look. Tests should cover several links all being notified, a link destroyed before its list, a list destroyed before its links, moving a link between lists, and a handler that unregisters another link during notification.